The server-connection watchdog has gaps. Some builds of the Qt driver name its handle type "pg_conn*", not "PGconn*". With those, nothing is watched at all. A server that goes silent partway through sending an answer is never detected. An idle connection should never count as waiting. A stalled statement should be cut after the silence limit, whichever way it stalls.

Today the store keeps only a socket descriptor, from serverSocket, and watch() asks unansweredMs(socket) for a wait time. That function reports a wait only when the last data was sent more recently than the last data was received, and then gives the time since sending. Once the first part of an answer arrives, the receive is newer, so a server that stalls midway reads as zero forever. The check also has no idea whether a statement is running. Anything sent that gets no reply would probably look like a wait. Separately, serverSocket returns -1 when the handle's type name is "pg_conn*", which disables the watchdog entirely on such builds.

I'll keep the libpq handle next to the socket in a small struct, m_watched, which replaces m_watchedSocket. That lets unansweredMs first check PQtransactionStatus for PQTRANS_ACTIVE and return 0 otherwise. When a statement is active, it takes the smaller of the last-sent and last-received ages, so silence counts from whichever came last. Unread data still means the program is the slow side. Both type names are accepted.

The pointer is read from the watchdog thread. disconnect() clears m_watched under m_watchMutex before closeDatabase, so the watchdog never sees a freed connection. A status value a moment stale only costs one round.

Tests should pin down three things: an answer that stalls midway gets cut after kSilenceSeconds, an idle connection is never cut, and a "pg_conn*" handle is watched.